The mod helper still runs its per-frame work through one dedicated call that polls the running helper, starts recovery after an interrupted install and, after a short delay, starts the background update check. That call sits outside the activity table the frame loop walks for other work, so this work is not visible or driven like the rest. The helper's accessors are also named inconsistently (foreground busy, helper running, recovery needed, cancel, stop). The helper's per-frame work should be driven from the activity table, the names should be consistent, and the tests should drive the helper the way the frame loop does.

Today `mod_helper_frame` does everything in one pass. It polls the helper and forces a pack-list rebuild after a run. If `mod_recovery_needed()` is true and no foreground run is going on, it starts "recover" once, guarded by `recover_started`, and returns. Otherwise it clears that flag, sets `first_frame` on the first call, waits `update_check_delay`, and starts one "check-updates" when the game is installed and the `check_updates` setting is not zero. The tests call `mod_helper_frame()` directly, and the helper tests use `mod_foreground_busy`, `mod_helper_running`, `mod_recovery_needed` and `cancel_mod_operation`.

I want that work to become mod rows of the activity table, so the frame loop drives the helper the same way as everything else. The function splits along its existing branches. `mod_helper_poll` sets `first_frame` before polling, so the delay counts from the first frame even if a recovery takes the early frames. It polls, rebuilds the pack list, and resets `recover_started` once no recovery waits, which lets a recovery that is needed again run again. `mod_recovery_start_due` and `start_mod_recovery` cover the recover step. `mod_background_check_busy`, `mod_background_check_start_due` and `start_mod_background_check` cover the update check. While I am renaming, the names become consistent: the foreground-busy accessor becomes `mod_operation_busy`, the any-run accessor becomes `mod_helper_busy`, the recovery accessor becomes `mod_recovery_busy`, and cancel and stop become `mod_operation_request_cancel` and `mod_background_check_request_cancel`. The recovery query leaves the helper header, probably for `mods/mod_journal.h`, so this test file and the catalogue page both need that include. The hard-coded `launcher_own_version` constant goes too, and `app_version` becomes the runtime fallback when no game is installed.

In the tests, I could call the new functions directly in sequence, but that would skip the due checks and row order the real loop uses. So I add a small `mod_frame()` helper. It walks `app::activities()` and passes each row whose name starts with "mod " to `app::poll_activities` as a one-element span. Filtering on the "mod " prefix keeps other rows in the table from running inside these tests. This assumes the mod rows are named with that prefix in the activity table, which I still need to check when I register them.

The edge cases are the same ones the old function handled implicitly. Recovery must not start while a foreground run goes on, and it must start only once per need. The crash test checks this: after a crash, one `mod_frame()` starts "recover" by itself, and a later frame sees the journal gone. The background check now has to check separately that no recovery is waiting, because the old early return is gone. It also still needs an installed game and the setting. The check-start test rewinds `first_frame` by twice the delay and clears `update_check_started` before each probe, and that should still work because `mod_helper_poll` only sets `first_frame` when it is unset.

Apart from that, the test changes are the renames: `mod_operation_busy` replaces the foreground check, `mod_helper_busy` replaces the running check, `mod_recovery_busy` replaces the recovery check, and the cancel tests call `mod_operation_request_cancel`. The section banner also moves to the boxed `[SECTION]` style.

The tests should pin down four things. A background check is refused a second start and blocks installs, yet an install-enable kills it. Recovery runs automatically through the activity rows and leaves the old pack intact. The automatic check depends on an installed game and the setting. A helper that ignores cancel is ended, and recovery then runs.